When a class session can be placed in several rooms, the weekly subject requirement relaxation counts the same placement once per room choice. That overstates how many sessions a class group has, so the elastic slack against the requirement is wrong. Each placed session should count exactly once.

Today `relax_class_sessions` walks every entry in `elastic.variables.class_sessions` and adds each one's variable into `placed`, keyed by class group and subject. Then it compares that sum with each `weekly_subject_requirements` entry. With room choices, one session in one slot appears as several entries that share one presence literal. Summing them adds that literal once per room, so a single placement counts two or more times against the requirement.

I'll switch the sum to `session.presence` and walk the sessions with the shared `for_each_presence` helper. I won't keep an ad hoc seen-set here, because occupancy indexing, pin targets and teaching presence need the same deduplication. The helper dedupes on the BoolVar index and keeps the first room choice in creation order. That is fine here because only the group, subject and presence are read. This needs the `variable_walks.hpp` include.

A test should give a group a requirement and a session with two rooms in each candidate slot. It should check that each chosen slot contributes once to `placed`, so the slack is zero when exactly the required number of slots is chosen.